A screen reader announces the typing field inside an editable combo box or spin box as a separate control with no name. Users who rely on assistive tools can't tell what that field is for. It should be announced with the same caption as the box that owns it.

Right now AccessibleNames::complete walks the window's controls and gives each one its caption from captionOf when the caption is not empty. An editable QComboBox or a QAbstractSpinBox keeps a child QLineEdit, and assistive tools expose that child as a control of its own. Nothing names it, so it is announced blank even when its owner is named. I'll add a second pass after the existing loop. It finds every QLineEdit in the window, and for each one whose direct parent is a combo or spin box and which has no accessible name yet, it sets the owner's caption.

Checking the direct parent, and not any ancestor, keeps ordinary line edits out, since they are handled as controls in their own right. Any name that is already set is left alone, and so is an empty caption. The test for named controls should also cover visible line edits that are not tab stops, and report the parent of each unnamed one, so this gap gets caught.